Today, if a route handler throws while a request is being routed, the exception escapes the router into the network loop, and the request may never be answered. The router itself should catch such failures and reply instead: a 503 when the database is out of reach, a 500 otherwise. Each request should be answered at most once, even when a handler already replied before it threw.

Right now `Router::handle` finds the route and runs `refuse`. For a POST it parses the body. Then it hands the moved `reply` to the handler. Only `refuse` has a try/catch, and it turns any exception into a flat 500 with a fixed message. Anything that throws in `handle_other` or in a handler goes up into the network loop. That is the bug. I don't want a try/catch in every handler. I'll move the routing into a private `dispatch` and have `handle` wrap it in a single catch that answers with `failure_answer`. Per the header, `failure_answer` gives a 503 with Retry-After when the database is unreachable, gives a 500 otherwise, and logs the failure. `refuse` should call it too, so a database outage during the auth check also comes back as 503 rather than 500.

The hard case is a handler that calls `reply` and then throws, or one that throws after it has already handed `reply` off to a worker. Without a guard the client gets two answers. So `handle` wraps the caller's reply in a `once` closure that holds a shared atomic flag and uses `exchange` to let only the first answer through. The flag is atomic because a background worker may answer on another thread. `dispatch` takes the reply by const reference and passes it on by copy, so everything shares the same flag. Tests should check four things. A throwing handler gets a 500. A database failure gets a 503. Reply-then-throw sends exactly one answer, the first. An exception inside the authorization check goes through `failure_answer`.